When a team file is picked in the game edit screen, its path goes straight to the team record as a converted std::string. Team paths should be stored in the same form the rest of the GUI uses for record paths, so that loading works the same way everywhere.

In GameEdit::selectTeam I clear the chosen team's name, coach and assistant. I then set chosen.fileName from choice->path.toStdString() and call chosen.load(). If the load fails, it warns "Can't load team !". This is the only place in this file where a GUI path becomes a record file name, and it does its own ad hoc conversion. If other screens convert QString paths to record paths differently, for example in encoding or separator handling, then a team chosen here could fail to load or could be saved under a name that does not match.

I want one shared helper, ui::toRecordPath in gui/ui/RecordPaths.h, and I will call it here instead of writing a local conversion. The same shared approach shows up elsewhere, such as the core's bareFileName and the point-based askShotSpot. Other callers that still use toStdString on record paths probably need a look too. A test should pin down that a path with non-ASCII characters or mixed separators, once chosen, still loads the team.